The PackBits test sources do not follow the project's style rules. They use function-style casts such as `size_t(n)`, `int32_t(...)` and `long(from)` where the rest of the code uses `static_cast`. Lines are wrapped to a narrower width than the formatter now expects. Some one-line function bodies and locals are written in a different style from the configured one. Please bring the tests, their shared helpers and the touched library sources in line with the current formatting and naming rules. Behaviour, test names and coverage must stay exactly the same. The aim is to keep the formatter and lint checks clean.

In this test file, the `EveryVariant` fixture and its three parameterised tests compare each encoder variant against the portable encoder. The arithmetic conversions are all function-style casts. There is `int32_t(row.size())` when calling `GetParam().encode`, and `size_t(written)` in the length assertion. The guarded destination buffer is sized with `size_t(packbits_bound(kWidestRow))`. The pool-size check uses `size_t(2 * kWidestRow)`. The pool offset is computed with `size_t(n)` and then turned into iterator offsets with `long(from)`. The blank and solid rows are built with `Bytes(size_t(n), value)`. None of these are wrong. They are just the form the style checks flag, and the rest of the project already writes `static_cast` in the equivalent places.

For scalar types a functional cast and a `static_cast` perform the same conversion, so I can swap them one for one without changing any value. The one spot to read carefully is the pool slice. The start offset is `pool.begin() + static_cast<long>(from)`. The end offset is `pool.begin() + static_cast<long>(from) + n`, where `n` is still the `int32_t` loop counter and is added after the cast, exactly as before. The offset formula `n * 7919 % (pool.size() - n)` keeps its order of operations. I only spell out the casts and let the formatter break the long line.

The other work is layout, and the formatter now uses a wider line limit. The braced initializer lists in the range-for loops in `mixed_pool` and `MatchesPortableOnSeededRowsOfEveryShape` get re-broken. So does the `INSTANTIATE_TEST_SUITE_P` call, which moves its arguments to align after the opening parenthesis. The lambda that names each instantiation from `variant.param.name` stays byte-for-byte the same in meaning. That matters, because gtest test names and any filters people use depend on it. The set of rows each loop walks is unchanged: random, pairs, mixed runs, runs of `1 + n % 5`, and literal-then-pairs with `n % 131` and `1 + n % 7`.

I could silence the lint rule or leave the old wrapping and only reformat new code. That would keep two styles side by side in the same test tree. It is simpler to run the formatter over everything and fix the casts by hand. So the same pass also touches the shared helpers. The row generators and the shape tests rename the `run_length` parameter and loop variable to `runLength`, following the naming rule. Their `uint8_t(...)` casts become `static_cast<uint8_t>`. One-line bodies such as `packbits_bound`, `pairs_row` and `runs_anywhere` are expanded onto their own lines. The library source gets the same rewrapping of signatures like `packbits`, `packbits_portable` and `GetPackBitsLength`, with no change to their bodies. I should still check the rest of the tree for leftover functional casts, so the lint step is clean everywhere and not just in the files I happened to open.

For edge cases, the things to watch are signedness and width, since that is where a careless cast swap could change a result. `written` is widened from `int32_t` to `size_t` only after the encoder returns, as before. `kWidestRow` is an `int32_t` constant, and it is converted for the uniform distribution's upper bound and the pool-size comparison in the same way it was.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. Every variant still matches the portable encoder on every length and alignment, on the seeded rows, and on blank and solid rows. The round-trip test over `encoders_under_test()` still passes within `packbits_bound`. The instantiated test names should be identical before and after.